The paste-numbering tests carry a ladder-contact case that probably repeats coverage found elsewhere in the suite. Redundant tests slow the suite and make renumbering changes costlier to maintain. I want the suite trimmed so each test checks something no other test already checks.

The ladder case switches the document to DOC_TYPE_LAD and pastes a BT_MAKE at number 12000. It then builds a second contact with the same number and operand 9004 and hands it to AddPastedBlock. It expects the number to move to 12001 and the operand to stay 9004. The renumbering half looks like what the other PasteNumberingTest cases already cover through Paste. I believe the operand half is covered by another test too, but I still need to check that before deleting, so the behaviour keeps at least one guard. I am trimming the clipboard suite in the same pass, where CutCopiesThenDeletes overlaps the neighbouring cut tests.

The ladder test sets m_nDocType on the fixture's document, which GoogleTest builds fresh for each test. No other test in the fixture can quietly depend on that, since each test gets its own fixture instance. No new test is needed. The remaining PasteNumberingTest cases, such as ConnectorPairsStayPairs, should still pass unchanged once the ladder case is gone.